The per-microsecond video path in this CPC emulator is slow. Every character goes through the full synchronisation, colour-check and beam-movement logic, even though nearly all characters are plain display or border with no sync. The emulation should run faster with exactly the same picture and timing.

Today CRTC::tick samples hsync, displayEnable and the address. It then calls gateArray->videoCharacter with the current vsync and that sample, and only after that advances the counters. The Gate Array works on signals from two ticks earlier and walks the full sync logic every time, and it makes its colours lazily per byte. I want the Gate Array to take an inline fast path for characters outside HSYNC and VSYNC, and the Monitor to take one for the common in-picture case. The Gate Array call is then best left as the tail of the tick.

The Gate Array's video side never reads the CRTC counters. It only uses the sample and vsync. So I can hoist the counter advance into its own advanceCounters and call it first. I have to keep vsync as the tick found it, because advancing may change it, so I capture vsyncBefore along with the sample. A test should check that frames, interrupt timing and the VSYNC edges stay identical, especially on the tick where the counters start or end VSYNC.